The scripts the shell puts into the page are kept as C++ string literals with their values spliced in as a positional argument list. They are hard to read and edit, and easy to break when one argument is added or reordered. Some refusal texts the page returns are probably spelled out separately in the page script and in the shell, so the two can drift apart. The page scripts should live as ordinary script sources. They should receive every value they need by name, and each refusal text the page shows should be word for word the one the shell produces.

Today `bridgeScript(token)` builds the bridge as one C++ string that ends in a call with six positional values: the token, the channel, the argument limit, the name limit and the two name refusals. The names `__VELMORA_BRIDGE__` and `__VELMORA__` are written into the script text itself rather than passed in. The refusal for arguments over the limit, `argumentsTooLargeText`, lives in the call admission code, so the page probably keeps its own copy of that wording. The same is probably true of the wording for arguments the message channel cannot copy. Any edit means counting commas in a call at the end of a long literal. Other scripts, like the probe and the test helpers, are also inline strings.

I want the scripts to be real script files, turned into text constants at build time by the embed tool. Each file is the body of a function of one `parameters` object. A `PageParameter` carries a name and its JSON text, and `pageScript(body, parameters)` wraps the body and calls it with an object built from those pairs. Passing an object by name, rather than keeping a positional list, means the script reads `parameters.tooLarge` and the C++ side cannot silently shift an argument. Each value is already JSON: strings go through `javascriptStringLiteral`, which quotes them, and numbers go through `std::to_string`. So nothing needs escaping twice.

`bridgeParameters(token)` is the single list the bridge gets. It holds the token, the channel, both global names, both limits, the uncopyable prefix, the too-large text and the two name refusals from `refusalText`. To share the too-large wording, `argumentsTooLargeText` moves into this header as an inline function, and its default declaration leaves the call admission header. That header probably already reaches `kArgumentLimitBytes` from here, but its includes still need a look. This header now needs `command_check.hpp` for `Refusal` and `kCommandNameLimitBytes`. `javascriptStringLiteral` moves up so it is declared before its use. Each parameter name is a string literal, so the string_view names do not dangle.

One old bridge test matches the exact positional call, so it no longer fits, and both old bridge tests go. New tests should pin down a few things. The bridge parameters should carry exactly the texts the shell refuses with. For the default limit, the too-large text should read "larger than 256 MB". `pageScript` should give a script where each name reads back its JSON value.